During a stage, a walker's paint shows only as a hue, so players who cannot tell red, green and blue apart cannot see which paint each walker wears. Dialogues have no visible pointer, even though a click moves to the next line. On game over, the brush can end up hidden under the button. Each walker should show his paint as a distinct shape too, and the pointer should stay visible in these places.

Right now the brush code only draws the brush from inside UpdateBrush, which also steps the stroke animation. No other scene can show the brush without moving that animation forward. Nothing here shows a walker's paint except the tint. I want three small drawing routines that step nothing. DrawPaintMarks puts a 24-pixel mark just above each walker's quad. It skips any paint that fails IsColour, and it takes the mark from row 15 of the character sheet, at u = 0.125 × (paint − 1). DrawBrushCursor redraws g_BrushQuad, so game over can lay the brush over its button. DrawRestingBrush draws the first brush frame, kBrushU[0], placed so its lower-right corner lands 11.5 pixels right of and 1 pixel below the mouse, as a pointer for dialogues. Every routine turns off additive blending first, because the state left by earlier draws is unknown.

A walker's quad may be mirrored, so I take the smaller of v[0].x and v[1].x as the left edge. Callers have to change too. StageFrame calls the marks after both walkers are drawn. The talk scenes load kSlotBrush and draw the resting brush. The game-over call site still needs a look. The character sheet must really hold the marks at that row. Tests should pin down the u offset for each paint, that nothing is drawn for a non-colour paint, and that a flipped quad still uses its left edge.